A filtered cursor skips records when a loop changes the very field its filter selects on. Walking a selection with first()/next() and setting a field that takes each record out of the filter visits only every other record. That happens whether the change is posted, left for next() to post, or made or deleted through a second cursor. Once the current record has left the selection, remove() and prior() also act on its neighbour, not on the record shown. Such a record should stay current until the cursor moves. next() and prior() should continue from where it stood. Deleting a record that is already gone should fail with an error, not delete another one.

Today requery() clears rows_ and rebuilds it, then locate_position() looks for cur_ in the fresh list. When the record is no longer there, it clamps pos_ into range and makes rows_[pos_] current. After a record leaves the filter, the record that followed it slides into its index and becomes current at once. next() then adds one to pos_, so the true successor is never visited. At the end of the list the clamp lands on the predecessor, so prior() steps one too far. remove() has the same flaw: it calls ensure_list() and deletes whatever cur_ now names, which can be a record the user never saw. value() already says in its comment that a record which left the selection should stay current until the cursor moves. The list handling does not follow that.

My fix is to keep such a record current while it sits off the list, with a mutable flag off_list_. pos_ then names its place, meaning the index in the new list of the first old successor that survived, or rows_.size() when none did. To find that place, locate_position() needs the old list, so requery() swaps rows_ into a local vector instead of clearing it and passes it in. The place is only trusted when cur_ is set, pos_ lies between 0 and the old list's size inclusive, and either the cursor was already off the list or old[pos_] is still cur_. When it was already off, the scan starts at pos_ itself, because that old entry is the successor. Otherwise it starts at pos_ + 1. Anything else falls back to the old clamping. Insert state and an empty list keep their early returns.

With that meaning of pos_, next() moves to pos_ rather than pos_ + 1 while off the list. prior()'s pos_ > 0 / --pos_ is already right, because the predecessor stands just before the gap. first(), last(), goto_row(), post() and every successful step clear the flag.

A record that left the filter can still be read. A deleted one cannot, and it has to give way. I put that fallback in one place, settle(). It tries load_current(). If that fails it calls ensure_list() and tries again. If it still fails it clears the flag and takes the record at the clamped pos_, which is the successor or the last record. If the list is empty it sets cur_ to 0 and returns false. set_index_name, set_index_fields, refresh, cancel, value() and edit() all use it in place of their separate load_current()/ensure_list() sequences. edit() still falls back to append() when nothing is left. The alternative the code hints at, decrementing pos_ after a record vanishes so that next() lands right, would still show a different record than the one just edited, and it would break prior().

remove() becomes stricter. If cur_ is set but the row no longer loads, it settles and throws "Der Datensatz in '%1' wurde inzwischen gelöscht." If there is no current record and settle() finds none, the old "enthält keinen Datensatz zum Löschen" error stays. After the delete, requery() leaves the deleted record off the list at its gap. eof_ is set when rows_ is empty or when that gap is at or past rows_.size(), and settle() moves to the successor.

The tests should walk a four-record selection while each record leaves it in four ways: post then next, next posting the buffer, a second cursor changing the field, and a second cursor deleting the record. Every name should be seen and record_count() should end at 0. A second test should show that remove() deletes the record that was just filtered out, not its neighbour, and that prior() from a last record that left the filter lands on the one before it. It should also check that removing a record deleted by another cursor throws with the exact message and deletes nothing else.